A program showing a cheque register never learns when another program on a shared register changes its cheques, so its view goes stale until reopened. Duplicate warnings only consider cheques still in the sent or printed state, so a cheque already delivered or cleared is missed and can be paid twice.

Right now findDuplicate only matches cheques whose state is 'sent' or 'printed', so a cheque that has moved on to delivered, cleared, returned or stopped no longer counts as a duplicate. It should count every cheque that stands, meaning every state except failed, voided, spoilt and rejected. I'll define that once as a Stands predicate next to StateName and build the SQL list from it instead of hardcoding states. A voided cheque must still not count. The duplicate message should name the state, for example "delivered".

For outside changes, a server can push notifications. I'll add setChangeListener and, when opening a server register, subscribe the driver to a channel and call the listener only for OtherSource notifications. That way this program's own writes don't echo back. A register file has no such push, so changedElsewhere polls SQLite's PRAGMA data_version, which counts commits by other connections to the file. I'll keep the last value in m_dataVersion, starting at -1, so the first call reports no change. Tests should check that a second connection's write is seen once and then not again, and that on a server the listener fires after another user prints.